The grid drop-down and the multi-column drop-down each hold their own copy of the code that turns a component style into header colours, selection colours, text and line colours. The copies can drift apart. Both should get the same table look from one definition.

Today TCustomProGridDropDown::SetComponentStyle calls the base, returns early for the three Office 2010 styles, then looks up TableStyleOf and copies the record into HeaderColor, HeaderColorTo, the header font colour (unless it is KeepFontColor), the selection colour style, the custom selection colours when Custom is not clNone, SelectionTextColor, LineColor and FixedLineColor. TProMultiColumnDropDown repeats the same steps almost line for line. Only the multi-column copy carries the comment about the row's own lines replacing the preset's, which shows the copies are already drifting. I want one template, ApplyTableStyle, next to TableStyleOf. Both classes expose the same member names, so a template fits better than a shared base class. A base class would mean reworking the class hierarchy just to share one routine.

The grid keeps its Office 2010 early return ahead of the call, so those styles still leave the base's look alone. tsCustom, for which TableStyleOf gives nullptr, still changes nothing. The template needs those members and setters reachable from outside the class, so I should check they are public. A test should set each style on both controls and check that the two end with the same header, selection and line colours.